The entry-status query on Windows asks the system twice for the same file information. It opens the entry without following reparse points, reads the information once to get the attribute word, then reads it again to fill the info record. That second call is wasted work, and the two reads could disagree if the entry changes in between. I want one read per call, with reparse points still reported as not regular.

Right now `PlatformEntryStatus` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and calls `GetFileInformationByHandle` itself, only to look at `dwFileAttributes`. It then calls `PlatformInfoOf`, which makes the same call again to fill device, inode, size and the times. So every status query makes two `GetFileInformationByHandle` calls. The attribute test and the rest of the record also come from separate snapshots, which can differ if something touches the entry between them. The cleanest fix is to let `PlatformInfoOf` hand back the attribute word it already has. I'll add an optional `DWORD* attributes` out-parameter, defaulting to null, and write it just after the successful call. Other callers keep working unchanged. I chose this over copying the field-filling code into the entry-status function, which would duplicate the inode and time logic.

Edge cases: on failure `attributes` is never written, but `known` is false then and the reparse check is skipped, so starting it at 0 is enough. A test should stat a symlink or junction through the entry-status path and expect `regular` to be false. It should also stat a plain file and check that `regular`, size and inode come out as before. Other callers of `PlatformInfoOf` probably need only a quick look to confirm the default argument leaves them unaffected.